In the recipe editor, pasting into a number field can quietly produce a wrong value. Pasting "12.5" into Servings gives 125 servings, because the characters the field rejects are dropped and the rest are kept. The same happens with ReCalc and the preparation time. A pasted number should either go in as that exact number or be refused, so the field keeps what it held. Whitespace around a plain number should still be accepted. A wrong quantity that nobody notices spoils every scaled recipe, so it is worse than a refused paste.

The editor's Servings, ReCalc and preparation-time fields are picture fields. As I understand the paste path, it filters the clipboard text one character at a time against the mask and drops whatever the mask refuses. That works for a mask of letters like "aaaa", where "x1y" becoming "xy" is harmless. For a mask that only takes digits, or digits with a fixed separator like "99:99", the same filtering turns "12.5" into 125 and "1 2" into 12.

I mean to make this one rule in the picture field, not special handling in the editor. When a mask accepts only a number's characters, the pasted text is read as a single value. It goes in only if it fits exactly. Otherwise the field beeps and leaves the text that was selected. Leading and trailing blanks and a trailing line break are trimmed first, so " 6\r\n" becomes 6. "12,5", "six", "1 2" and "12.5" into an integer field are refused. "1234" should be refused too, since the Servings mask is probably three digits wide. For the time mask, "02:15" is accepted, but "1:30" is refused because it does not fill "99:99". Masks of other kinds keep their per-character filtering. Setting the window text from code should follow the same rule, except that a refused value leaves the field empty.

The editor test should start from a loaded recipe. For each field, it selects all, pastes each case from the clipboard, and checks the trimmed caption. It should then run EditorToRecipe and check that CurRecipe receives what each field holds after its last paste: Servings "4", ReCalc "16", PrepTime "01:30". That shows a refused paste never reaches the recipe.